The panel-look test for the caption asserts two unrelated things at once. It checks that the caption is drawn in FontColor within a small tolerance of the panel's centre, and it checks that YenForBackslash shows a backslash caption as the yen sign. The position check rests on the glyph metrics of whatever font renders the caption, so it can fail for reasons that have nothing to do with the panel. I want a focused test that pins down only the yen-for-backslash behaviour.

The current test builds two TPanel children of an owner widget, 38 by 38, with a black Color and a yellow FontColor, and captions "W" and U+00A5. It renders the "W" panel and collects every pure-yellow pixel between 2 and 35 on each axis. It asserts that the box of that ink is centred within 1.5 of 18.5 horizontally and 2.5 vertically. Only after that does it switch the caption to "\\" and compare renders with and without YenForBackslash. That centring tolerance depends on the font's ascent, descent and glyph shape, and an exact colour match depends on antialiasing. So the test probably breaks when the installed font changes, even though the yen substitution, which is the part that really belongs to this panel, still works.

I am replacing it with a test that only compares pictures. One panel gets a backslash caption and the other gets the yen sign, both 38 by 38. The render must change once YenForBackslash is set, and it must then equal the yen panel's render. Because it compares whole images instead of measuring ink, it needs no colour settings and no owner widget, and stand-alone panels are enough. The edge case I have to confirm is that the default Color and FontColor differ, because otherwise the first comparison could not tell a backslash from a yen. I accept losing the FontColor and centring coverage here. If that matters, it needs a check that does not depend on font metrics.